Stroke and point tools call the art and path suite getters and setters many times per step, once for each object they reach. Each of these calls pays the full cost of suite entry and handle validation. Calls that repeat on the art just asked about should be much cheaper, without changing logging, fault injection or undo behaviour.

Today every call to getArtType, getArtBounds or the path segment calls goes through enterSuite and toArt or toPath. That means a log check, a fault check and a lookup in the art store, even when the handle is the same art the previous call just resolved. A tool asks for the type, then the bounds twice, then the segments one at a time. So most of the cost is repeated validation. I want an inline check next to toArt, with no calls in it, so the caller needs no stack frame on the fast path. It returns the art only when there is a current host, no log is being kept, no fault is planned, and the host reports that the handle is the art its store found last and that art is not disposed. In every other case it returns null, and the caller falls through to the renamed, noinline checked version.

I use holdsLastFound rather than a fresh contains() call, because the store already remembers its last hit. That is probably the cheap part, but whether isLastFound stays correct after disposal or a store change still needs a look. That is why I also check disposed here. Tests should confirm three things. With logging on or a fault planned, calls still log or fail exactly as they do now. A disposed handle, or a handle of another kind, still goes through the checked path. And the fast path returns the same type, bounds and segments as the checked one.